Archiving a project folder is not durable against a power cut or crash. Today the archive can appear under its final name before its data reach the disk, so a cut could leave a truncated or empty archive while the original files are already removed. Callers also cannot learn the hidden name the unfinished archive is written under, so they cannot clean it up or veto it. Folders holding symbolic links are archived even though such archives are refused elsewhere. The wanted outcome: after a crash, either the whole archive exists under its name or nothing does. Callers hear of each unfinished name before anything is written under it, and folders with links are refused.

Right now `ArchiveFolder` checks the target, lists the files and then takes one of two paths. An empty folder goes through `WriteEmptyArchive`, which writes the end record with `O_EXCL` straight under the final name. Any other folder goes through `OpenBeside`, which opens a hidden ".NAME.part-PID-N" with libzip. After that, `MoveIntoPlace` renames the finished file with `RenameNoReplace`. Nothing calls fsync on the data or on the folder. A rename can therefore become durable before the file contents do. After a power cut the name can point at a short or empty file, and the project folder has already been deleted. That combination loses data.

The fix is to order things. In `MoveIntoPlace` I sync the file's contents first, then rename, then sync the containing folder so the new name itself is durable. Only after that does the caller hear of success. `SyncFile` and `SyncFolderOf` come from SyncToDisk, which another caller (the JSON line appender) also uses. A sync failure before the rename takes the existing failure path: the unfinished file is unlinked and the error is reported as `kCannotWriteArchive`. A failure to sync the folder after the rename is different, because the archive already sits under its name. Unlinking the part path there would be pointless since it no longer exists, so I throw `kCannotWriteArchive` without touching anything. That keeps the folder from being removed on an unconfirmed archive. `WriteEmptyArchive` gets the same treatment: `SyncFd` on the descriptor before closing, then `SyncFolderOf(path)`. If either fails, the file is unlinked, as it already is today on a short write.

Callers need to know the unfinished names, probably so a job can record them and sweep them up after a crash, or throw to stop the archiving. I add an optional `UnfinishedHandler` to `ArchiveFolder`, defaulting to nullptr so existing calls still compile. `OpenBeside` calls it with each candidate name before `zip_open`, which means before libzip can write anything under that name. This holds on every attempt, including ones that lose an `O_EXCL` race. The handler may throw; that happens before anything is created, so there is nothing to undo. I considered reporting the name only after a successful open, but a crash between the open and the report would leave an unannounced file, so the earlier point is the right one. The header should also mention libzip's own temporary (the name plus "." and six characters), which callers have to derive themselves. The empty-folder path never calls the handler, because it writes under the final name directly.

`RefuseFolderLinks(folder_)` runs before anything is touched. Symbolic links in the tree are refused the same way as in archives, rather than followed or stored, because following a link could pack and then delete files outside the project. It has to come after the `LiesInside` check and before the existence check. If I'm not sure how it treats an empty `folder_`, I should look at it.

The other changes in this set, the metrics carry-over and the JSON appender, follow the same durability theme. They don't constrain this file.

Tests should check several things. The handler receives a hidden ".NAME.part-" path under the target's folder before the file exists. A handler that throws leaves no file behind and leaves the folder intact. An empty folder produces a valid archive without calling the handler. A folder containing a symlink is refused and remains untouched. An existing target still yields `kArchiveExists` with no part file left over. Sync failures are hard to inject, but if SyncToDisk allows a seam, a failed file sync should leave neither the part file nor the target.